The still store model tests check names with C-string comparisons, which no longer fit now that the model's text getters probably hand back string objects instead of raw character pointers. The tests should build and keep checking the name contents as before.

Two still store checks use EXPECT_STREQ on GetName(). One is on a copied StillStoreMgrStatus. The other is after Reset, where the test asserts the name "kept" survives because Reset touches only the picture. EXPECT_STREQ takes const char* arguments, so it no longer compiles once GetName() returns a std::string or a reference to one, which is probably what the model now does. The same swap is needed wherever UMD titles, IP addresses and generic record text are read, so every such assertion across the test files has to change together.

I use EXPECT_EQ rather than calling c_str() and keeping STREQ. Comparing a std::string against a literal compares contents and reads better. There is one risk to look at: if any of these getters still returns const char*, EXPECT_EQ would compare pointers, not text. So I need to check each getter's return type before relying on these tests. The intent of each check stays the same, including the single-blank default " " and the empty title after an empty <Title>.